The simulated router in our tests always answers at once, so nothing covers a controller that answers late. Tests need the simulator to hold back answers to chosen commands, so they can check that a late answer is never taken as the answer to the next question.

Today SimPeer hands each line to Dispatch and writes its replies straight back. Faults can drop or corrupt a reply, but there is no way to make one arrive after the client's wait has run out. So the destination status list and the destination grid are never tested against a late answer. That case can mismatch replies: the late answer to one question could fill the field for the next one. I'll keep a map of delays next to m_faults, keyed by command prefix. Each entry holds a number of milliseconds and a repeat count. The longest matching prefix wins, through FindLongest, which is the same lookup faults probably use.

The delay should only be used up when there are replies to send. Each use lowers the count, and the entry is erased when the count reaches zero. I'll sleep in the client's input handler after m_lineArrived is notified and before the writes. That keeps replies in order, the way a busy controller answers, and anything asked in the meantime waits behind the late answer. I have to release m_lock before sleeping, so the lookup goes in a scoped block. The tests should check two things: the delayed field shows as unknown, and every later field still gets the answer to its own question.